The case tables in two table-driven tests are hard to read and review. Each `MeanwhileCase` and `SignalCase` entry is a long positional initializer. A reader has to count commas to tell which value is the second run's exit code and which is the paused run's. Most entries also repeat the same command line, pause point, size limit or program name. I want each case to state only what makes it different, with every value labelled by its field, while every case still runs exactly as before. The file should also come out clean under the project's formatter.

Right now `MeanwhileCase` and `SignalCase` are plain aggregates with no defaults, so every entry in `OthersMeanwhile` and `SignalsDoNotEndIt` has to spell out every field in order. In the meanwhile table, every entry repeats the paused run's command line `p /D"a.lzs" /O"out"`. Four of the seven pause at `ReadFile`. Most pass `{}` for the plan or the meanwhile action, `""` for the second run, and a trailing 0. In the signal table, every entry writes the full argv vector, including the constant program name `lzs-unpack`, and then `RLIM_INFINITY, false` or a similar bare literal pair. The positional form hides meaning. `32, {}, 0` could be read either way round, and the one case with a plan depends on a `diskFull` lambda defined just above the table.

I'll give each struct default member initializers that match the common case and switch the tables to C++20 designated initializers. `MeanwhileCase` will default to the shared command line, `fault::Op::ReadFile`, empty plan, second run and meanwhile action, and both exit codes 0. `SignalCase` will default to `/Dbig.lzs`, `/Oout`, `RLIM_INFINITY`, stderr read, and exit 0. Each entry then names only its deviations. The disk-full plan moves inline into the one case that uses it, so the `diskFull` local goes away. I also considered keeping positional order and adding comments, or building cases with small helper functions. Labelled fields give the same readability without extra indirection, and a reviewer can compare a case against the struct's defaults.

For the signal cases, the argv vector becomes two fields, `input` and `output`. Every case runs the same program with exactly a `/D` and an `/O` argument, so the child process now builds a fixed three-element `const char* const argv[]` with `"lzs-unpack"` first and passes 3 to `native::SetProcessArguments`. This drops the vector and the `static_cast<int>(size())`. It assumes no signal case needs a different argument count. If one ever does, the struct has to grow again.

I need to check each rewritten entry against its old values, because an omitted field now silently takes the default. In the meanwhile table, "a writer of the input", "a second reader of the input" and both input-mutation cases relied on `ReadFile`, which the default supplies. The second-reader case expects a second exit of 0, and the two mutation cases expect 32 from the paused run with no second run. In the signal table, "within the size limit" expects exit 0 and only overrides the limit. "a notice nobody reads" keeps the infinite limit and sets `stderrUnread`. Designators must appear in declaration order, so `.plan` comes before `.second` and `.meanwhile` comes before `.pausedExit`. The compiler will reject anything out of order. `what` has no default, and every case supplies it. Designated initializers need C++20, so I should confirm the test target's language standard allows them.

The formatter also wants the includes sorted, so `<fcntl.h>` moves ahead of `<gtest/gtest.h>`. In the shim file that goes with this, the one-line `Sleep` body collapses onto a single line. That is layout only and changes no behaviour.

No new test is needed because the tests themselves are what change. What must stay pinned down is that every case keeps its old inputs and expectations: the same pause points, second-run command lines and exit codes, the same meanwhile actions and plan, the same size limits, the same stderr handling, and the same `filesAfter` maps. Both tests should pass unchanged, and a field-by-field comparison of old and new tables is the real check.